The login background dialog still names itself with the bare string "147" and fetches its window title with the raw string index 33. It also carries its own copy of the switch that swallows Return, Enter and Escape. These magic numbers are hard to read and easy to get wrong. This dialog should use the same named control and string identifiers, and the same shared key handling, that the other dialogs are moving to. Behaviour must not change.

Right now CLoginBackgroundDlg sets its object name from a literal "147". It builds its title from CAgent::GetChannelName() plus CLanguage::GetString(33). In keyPressEvent it accepts and drops Qt::Key_Return, Key_Enter and Key_Escape, and passes every other key to CTranslucentDialog::keyPressEvent. The update dialog, the client dialog and the cache cleaner are being switched to ControlId values run through ObjectName() and to StringId values for CLanguage. This dialog should follow the same pattern so that no bare ids are left. I'll use ControlId::StartWindow and StringId::ProductName. I still need to check that these map back to 147 and 33, because tests or lookups that find widgets by object name depend on the exact string.

I'm replacing the local switch with the shared SwallowDialogEndKey helper from ui/dialogkeys.h, not keeping a copy in each dialog. That helper needs a look first. It must report that it swallowed the key only for the same three keys, and it must accept the event itself. If it does, the base class handler keeps running only for other keys, exactly as now. A test should check that the object name is still "147" and that the title is unchanged. It should also check that Return, Enter and Escape are accepted and do not close the dialog, while other keys still reach the base class.